Accents over tall bases look wrong in our math renderer. A hat or tilde over a capital letter keeps its full-height form and rises too far above the letter. OpenType math fonts provide flattened accent variants for exactly this case, and we never use them. The font's math table gives a height threshold for when to switch, and once a base is taller than that, the flatter accent form should be drawn if the font has one. Fonts without flattened forms should render as they do now. The aim is accent spacing that matches what well-made math typesetting produces.

Today `MathFont::glyph` resolves a code point in one of two ways, both cached in `m_glyphs` under a key that mixes the code point with the script level. At script level zero it takes the nominal glyph. Otherwise it shapes a one-character buffer with the math script, LTR direction and the 'ssty' feature set to the level, and it keeps the result only if shaping returns exactly one glyph. There is no way to ask for any other math-script feature. The flattened accent variant sits behind the 'flac' feature, and like 'ssty' it probably only fires when the buffer is shaped as math script.

I would rather not copy the buffer setup, so I want to pull the shaping into a `shapeSingle(codePoint, tag, value)` helper. It takes a feature tag and value and returns the single glyph or 0. `glyph` keeps its own cache logic and calls the helper with 'ssty'. A new `flattenedAccent` calls it with 'flac' set to 1. It can share `m_glyphs` as long as its keys never clash with the script-level keys. I give it the low two bits set to 3, which assumes script-level keys only use 0 to 2 there. That assumption needs checking against the key construction in `glyph`. A result of 0 is cached too, so a font without 'flac' is asked only once per accent.

The layout code compares the cramped base height with the FLATTENED_ACCENT_BASE_HEIGHT constant. Only when the base is taller does it swap in the flat glyph, and only when `flattenedAccent` returns a non-zero glyph. If the shaper returns the ordinary glyph because the font has no 'flac' lookup, the swap does nothing. In the same area, accents on i and j should sit on dotless forms, and the italic alphabet mapping has to cover U+0131 and U+0237. Under- and over-stretchers also move to ink-based placement. Those are separate pieces of work in the layout code.

A test should check that the hat over a capital letter comes from the flattened glyph in a font that has 'flac', and that it stays unchanged over a lowercase x. It should also check that a font without the feature falls back cleanly. Finally, calling both `glyph` and `flattenedAccent` on the same code point should return distinct cached results.